tamrik-calc's subject-code options and the applicant CSV header reject codes such as " 1 ", "1.0" or "001", which the window and the data tool's check accept. All of them should agree that a subject code is any text that is a whole number from 1 to 51.

Today this file has its own SubjectSlot. It refuses anything that is not one or two plain digits and only then asks tamrik::ScoreSlot for the slot. The option parser uses it for "code=value" pairs, and the applicant CSV reader uses it for header columns. So the calc tool has a narrower idea of a subject code than the rest of the program. I could make the window stricter to match instead. But that could turn away input users already give it, and the shared rule is the one everything else already follows. So I drop SubjectSlot and its declaration and call tamrik::ScoreSlot at both sites.

The error texts still say "01-51", which stays true. In the header, "1.0" and "01" now land on the same slot, so the existing seen[] check should report them as a duplicate. A test on ScoreSlot should pin the shared rule. "01", "1", " 1 ", "1.0" and "001" all give slot 0, and "51" gives slot 50. "", "00", "52", "1.5", "-1", "x1" and "1x" are all refused.